Marking a pushed row as synced relies only on its update timestamp. A write stamped in the same millisecond as the pushed version, or stamped earlier because the clock stepped back, can wrongly look synced and never be pushed. Marks should tell exactly which version was pushed. The orchestrator slice test should use the new fetch-and-mark form.

Today a test marks a slice as pushed by building a DatabaseManager::SyncedRow from the Slice itself. The match therefore rests on the slice's fields, mainly updatedAt. An edit in the same millisecond, or one stamped earlier after the clock stepped back, cannot be told apart from the version that was sent. The store is gaining a per-row edit_count column, kept locally and never pushed or pulled. The dirty fetches probably return entries that carry both the record and the version that was read, and the mark compares against that version. So this test can no longer build its rows by hand.

In this test I mark the slice with pushedRows(db.fetchDirtySlices("local")). I read the fields through .record and use auto for the result, because the element type changes. The shared helper header replaces the copies scattered across the test files. The test still checks the same things: once the orchestrator writes the transcript, the slice is dirty again with "text 1" and an updatedAt later than longAgo().